The loaders keep file lengths and read offsets in `long`. On Windows `long` is only 32 bits, so a file of 2 GiB or more has its size and offsets truncated or wrong, and the size checks in the BMP header code compare against a bad value. Sizes and offsets should be 64-bit on every platform, so that opening, seeking, bounds checks and diagnostic messages all give correct results for large files. Messages that print file sizes or offsets must still show the right numbers on every compiler. The Windows build should also compile cleanly.

Right now the BMP header checks take the file length from the cursor's `size`, which is declared as `long`. `read_header` compares `c->size` against `static_cast<long>(BMP_FILE_HEADER_SIZE) + 4` and against a `long` sum of the file header and info header sizes. `check_size` and `note_header_fields` print `c->size` with `%ld`. The cursor fills `size` from `std::ftell` after `std::fseek` to the end, and both functions use `long`. On Windows that type is 32 bits, so any file of 2 GiB or more goes wrong before the BMP code ever sees it.

The root fix belongs in the cursor. I'm changing `size` and `pos` to `int64_t` and making `cursor_left` return `int64_t`. Opening and seeking will go through 64-bit calls: `_fseeki64`/`_ftelli64` on Windows, and `fseeko`/`ftello` elsewhere, with a static assert that `off_t` is at least 8 bytes. One option the code suggests is to keep `long` and only cast at the print sites. That would leave the values truncated on Windows, so it fixes nothing. Another is `intptr_t` or `size_t`. Those don't suit here, because the opening code uses -1 to mean "no length yet" and needs a signed type whose width doesn't depend on the target.

Once `size` is `int64_t`, this BMP file has to follow. The `long` casts in the comparisons become `int64_t`, and the info-header sum is done in 64 bits, not summed and then cast. Every `%ld` that prints `c->size` or the headers total becomes `%lld` with an explicit `static_cast<long long>`. `int64_t` is `long` on some LP64 targets and `long long` on others, so passing it straight to `%lld` would trigger format warnings. That matters because `format_text` is probably printf-checked like the `note` helper. The existing `static_cast<uint64_t>(c->size)` comparisons against `pixel_offset` and the file-size field stay correct, since the size is never negative once the cursor is open.

Other files need the same treatment. The model walker's `note`, `read_count`, the list readers and their local offsets all take or store `long` offsets taken from `w.cursor.pos`, and its `%ld` printing becomes `%lld` with a cast. Any other loader that stores `cursor.pos` or `cursor_left` in a `long` probably needs a look too. Separately, the texture code includes `<GL/gl.h>`, which on the Windows SDK expects `<windows.h>` first. I'll include it lean, with `NOMINMAX`, so the Windows build compiles.

A test should check that a truncated BMP still gets the "too short" and "shorter than its header" messages with the right byte counts. It should also check that an oversized `pixel_offset` and a mismatched file-size field report the real file length. If practical, a sparse file over 2 GiB should open with the correct `size` and allow seeking past the 32-bit boundary on Windows.